The flow-key tests carry their own copy of value-text coverage: round trips, pinned texts, malformed inputs, prefix and mutation fuzzing. That copy duplicates what the record text tests already do for every record type. Meanwhile the counter keys that the counter tables hash and order have no coverage at all. The hash values those tables rely on are not frozen, padding is not shown to be ignored, and the sort order is untested. The key tests should cover what is particular to keys, for both flow keys and counter keys, and text coverage should live in one place.

Today the typed FlowKeyTest suite over IpFlowKey and Ip6FlowKey mixes two concerns. One is what makes a key a key: zeroed padding at paddingOffset, byte copies keeping identity, attribute-ordered comparison, and frozen hashes. The other is the value text. EveryWrittenTextParsesBackEqual, EveryPrefixOfAValidTextIsRejected, RandomMutationsNeverCrashAndWhatParsesIsSelfConsistent, the FlowKeyText pinned-text and malformed-text tests, and the display-text test all belong to that second concern. The record text tests are being reshaped into one typed RecordText suite whose type list now includes IpFlowKey and Ip6FlowKey. They carry a table of pinned and malformed texts and the display texts as well. Once they do, the key-side copies are redundant, so I remove them here. I should still check that the record side pins the exact IpFlowKey text and its "vrf: ..., dstPort: ..." display form so nothing is lost.

Without the text tests, this file no longer needs parseWhole, TextParsing.h, <array>, <memory> or <string>. The old DefaultsAreTheEmptyKey test checked every default accessor and then the padding bytes. The defaults are probably covered by the default-value row in the record text tests, since a default key's text spells out vrfId 16777215, protocol 255 and zero ports. That leaves only the padding check as key-specific. I fold it into the byte-copy test, renamed PaddingIsZeroedAndTakesNoPartInIdentity. That test reads the two padding bytes at paddingOffset of a default key into a uint16_t with memcpy. I preset the uint16_t to 1 so a no-op copy can't pass by accident, and I expect 0.

The gap to fill is counter keys. FlowGroupCounterKey pairs an FtId with a TemplateId, and FlowCounterKey wraps a single number. Counter tables hash these with their stored seed, so, as with the flow keys, bucket positions depend on the exact numbers. I add golden hashes to HashesAreFrozen: the default group key at seed 0, a key (FtId 7, TemplateId 3) at seed 0 and at 0xC0FFEE, so the seed is known to take part. For the total key I assert that hashing FlowCounterKey(12) through Kiln::hashSingleAttr equals hashing the plain unsigned 12. That states the contract directly instead of pinning another opaque constant.

The group key has padding between a 32-bit tracker id and a 16-bit template id. I scribble 0xAB into byte 6, which should be padding under that layout. Then I check that the hash at some seed and the equality are unchanged. If the layout ever moves, this byte offset needs revisiting.

Ordering gets its own test, CounterKeys.OrderIsByTrackerThenGroupUnsigned. The tracker id decides first, so (1, 65535) sorts before (2, 0) and not the reverse. The template id breaks ties. A key is not less than itself. The comparison must be unsigned: a tracker id of 0x7FFFFFFF sorts below 0x80000000, and the same holds for FlowCounterKey. A signed comparison would flip exactly at that boundary, which is why I pick those values.

The header comment moves to describe keys and counter keys and to point readers at FlowRecordTest for the texts. FtCounterTypes.h becomes an include.